The rack reverb costs noticeable CPU even when it has little or nothing to do. A freshly reset engine fed silence still runs the whole kernel. Each sample takes three library sine calls for the modulation. Ramps that are not moving are refilled every chunk. The read planning goes only four lanes wide, even on machines that can do eight. I want these paths cheaper. The output must stay bit-identical to running the kernel, above all from the first non-silent sample after a reset. Hosts put many instances on idle tracks, so idle cost matters.

Right now `modulationPass` steps both LFO phases and the drift per sample and calls `std::sin` three times per sample. The third sine takes the second's result as part of its argument. `fillRamps` rewrites the target value over the whole chunk every time a ramp is at rest. `planReads` uses a four-lane SSE path when the line is longer than `numSamples + 4`. `processStereo` and `processMono` always go through the chunked kernel, even when a just-reset engine is only receiving zeros.

For the sines, I split the work. `advanceModulation` computes the phase steps in one vectorisable loop. Only the phase accumulation and the drift stay serial, and that loop stores sine arguments instead of sines. `modulationPass` then runs the block sine. The order matters because the block sine works in place. The sine of lfo2 goes first. Next, lfo3's argument is built from lfo1's still-raw argument plus 0.37 times that sine plus 0.31. Only after that are lfo1 and lfo3 converted. The block sine gives the float nearest the true sine, so it can differ from `sinf` by a step. The goal is exact agreement between the fast paths and the kernel, not agreement with the old library values.

For the ramps, I keep a held value and count per ramp. A resting ramp writes its target only when the count is too short for this chunk, or when the target differs bit-for-bit. I compare with memcmp rather than `==`, so -0 and NaN targets are not confused. A moving ramp sets the count to zero.

The silence skip is the subtle part. Skipping whenever the input is zero would cut off tails. So I only skip while an `untouched` flag holds. `setUp`, `reset` and `beginGradualReset` set it, and any processed non-silent block clears it. The silence test treats only exact zeros as silent, so NaN counts as signal. While skipping, everything that moves regardless of input must move exactly as the kernel would move it. That covers the ramps, the modulation phases and drift, and the write positions. Reads interpolate relative to the write position. The write position of each line advances by the remainder of `numSamples` modulo its length, with a wrap that bumps `offset` by the length, and `offset` also absorbs the whole laps. The mono kernel leaves the three output allpasses alone, so the skip must too. The dry/wet mix is still applied, since the ramps can move through the stretch. The gradual-reset case, where clearing is still pending, needs a check that it stays consistent with this skip.

For the wide path, I add an AVX2-targeted `planReadsWide` that mirrors the four-lane arithmetic. It is gated by a runtime `hasWideLanes` check and by `length > numSamples + 8`, so positions wrap at most once across the lanes. It writes past `numSamples` up to a multiple of eight. I have to confirm that the plan arrays, and the `delays` input it loads from, are sized to whole chunks. The header include moves to immintrin.

Tests should pin down the key property. Pair a skipping engine with a twin that gets one NaN sample, which forces the kernel through the same silence. From the first real sound on, both outputs must match bit for bit. Run this across rates, stereo and mono, odd block sizes, a parameter change mid-silence, and a stretch long enough to wrap the main loop. The block sine gets its own test against the double-precision sine rounded to float, plus in-place and odd-length calls.